When a render pass such as TPlainPass is given a viewport, its composite renderer sets up an internal FXAA controller. That controller must not build a renderer of its own, must belong to the pass, and compositing through it must neither throw nor raise scene events or count frames. Today nothing guarantees this, and a stray nested renderer or spurious scene work would waste resources and confuse event handlers.

A pass controller gets its renderer once SetViewport links it. For a composite renderer, GetInternalController(TInternalPassKind::FXAA) hands back a controller that the renderer uses to do its anti-aliasing step. That internal controller is itself a TVantrelRenderPassController, so it could pick up the same viewport-driven setup and build its own renderer. That would nest renderers, count frames on a controller nobody draws through, and perhaps raise scene callbacks that bump the shared context's SceneCount. I want that helper to be a plain owned child of the pass with GetRenderer() returning nullptr. I still need to check where controllers decide to build a renderer and make sure internal ones skip that step, rather than special-casing FXAA inside Composite.

The test should create a TPlainPass through CreateController and link the viewport. It should then check that the renderer is a TCompositeRenderer and that its FXAA controller exists, has no renderer, and has the pass as Owner(). After that it runs BeginMainRenderPass, Composite with a fresh TRenderContext, and EndMainRenderPass, expecting no exception. Finally it checks that the FXAA controller's frame count stays at 0 and that ContextShared().SceneCount stays at 0.